The picture code (column packing, static bitmap and text pictures, picture fonts, bitmap loading) lives inside the compiler. The screen editor also needs it to draw previews and panel pixels. Move that code next to the screen model so the compiler and the editor share one copy. The conversion from an object's font to a picture font should also be defined in one place.

Right now this build-context file includes ColumnPacker, StaticBitmapPicture and TextPicture as compiler-local headers. It also keeps a private pictureFont helper in its anonymous namespace that copies face, height and weight from a FontSpec and turns the italic, underline and strikeOut ints into bools. Once those headers move under screen/, the editor will need the same FontSpec-to-PictureFont mapping. A second copy there could drift, for example if one copy forgot to treat a nonzero flag as true. So I want the mapping to sit on PictureFont as a static FromFontSpec, which means PictureFont.h has to include FontSpec.h. CObjectBuildContext::TextPicture will call it in place of the helper.

The include paths here change to screen/…. GlyphRenderer and the tests need the same update. CCompileContext's path joining and BMP reading probably move into a BitmapFile helper too. The packedSize reservation and pictureHeight stay as they are. A test should check that FromFontSpec gives the same PictureFont fields as the old helper, including that any nonzero flag becomes true. It should also check that rendered text pictures still pack to the same bytes.